The remote configuration dialog's capability list is fragile. If the camera's capabilities reply is malformed, for example when the "capabilities" member is missing or is not an object, the list just comes up empty or wrong, and nothing tells the user why. A key that has no display name appears as raw text, which is unclear when it is empty or odd. The dialog should say plainly when the capability set cannot be read, and say why. Unnamed keys should show in a readable form, and if some entries are left out, the dialog should say how many.

Today loadNetwork takes capabilities.object().value("capabilities").toObject() and walks its keys. Each key gets its name from m_session->capabilityName, falling back to the raw key, and an apply or cancel icon from it.value().toBool(false). Every kind of failure turns into silence. A missing or non-object member becomes an empty object, so the box shows nothing. A non-boolean value quietly counts as unsupported. An empty key would show as a blank-looking row.

The record config widget is moving its JSON handling into shared reply readers in PageReplies.h. Those readers report success, return typed results and give a reason string. I'll use the same approach here. remoteconfig::readCapabilities fills a QList of Capability (key, supported), counts entries it chooses not to show, and explains failures. If it fails, I put one warning-icon item in the list with "设备能力集无法读取：%1" and return. Otherwise I build the two icons once, list each capability, and fall back to remoteconfig::quoted(key) when there is no name. That way empty or whitespace keys stay visible. If notShown is positive, a final item says how many were left out. I'm not patching the parsing inline because the rules should be the same everywhere, and because a pure reader can be tested without a session or widgets.

What a test should pin down happens in the reader, not the dialog. It needs to cover: a missing or non-object "capabilities" member, non-boolean values, empty keys, and the cap or count behind notShown, which I still need to define there. In the dialog I only check that the warning row replaces the list and that the overflow row appears.